The front ends of the document session each put conversion and editing together by hand. The main window and the command line build a conversion context from the session's fields, create a conversion driver, patch in the date, recover the data area and record edits into the undo history. Each caller repeats the same wiring and can get it subtly different, for example by forgetting to record an edit or by skipping the empty-data-area check. The session should offer these operations itself, so that the window and the command line ask it for them and behave alike.

Today the document-session file exposes a free function, ConversionContextOf, that copies the session's filesystem, grid, settings, recognition flags, PDF path, document path and loaded lines into a ConversionContext. Every caller builds a ConversionDriver over that context and the session's project_numbers. The command line then sets context.input.date by hand before running. The window guards RecoverDataArea with its own data_area.empty() check. It also resets the grid and history in three lines at startup. Cell and review-panel edits go through a Record helper in the window, which pushes them into session.history. So knowledge of the session's internals is spread across callers.

I want that knowledge owned by DocumentSession. ConversionContextOf becomes a private member, ConversionContextFor, which also takes the date, defaulting to empty so that the unit-price records get today's date. Public members then wrap the four driver entry points. ProposeConversion and ProposeProjectNumber map to Propose and ProposeNumber. Convert and ConvertAsNextFreeNumber map to Run and RunAsNextFreeNumber, and both take a date. HasSomethingToConvert forwards to the free dz function over the grid. I keep the driver rather than folding its logic in, because the driver is where the holding of the data area lives. The session only supplies context and numbers.

For edits I prefer a session Edit that takes a callback mutating the grid and returning the GridEdit. An empty edit records nothing, and the edit is returned so the window can redraw. The alternative is to let every command take the history, as CutSelection and PasteClipboard do now. That keeps history plumbing in each command, so those commands probably need their history parameter dropped. ClearGrid sets the row count to zero, clears the history and marks it clean. RecoverDataArea returns an empty Failure when there is no data area.

Callers need updating. In the window, cell edits, review-panel edits, cut, paste, raise levels and Enter should go through Edit. Startup should use RecoverDataArea and ClearGrid. On the command line, propose and convert should call the session, and the date is passed along instead of patched in. Tests should check three things. An empty edit leaves the history untouched while a non-empty one adds one step. Convert passes its date through, and an empty date gives today. RecoverDataArea with an empty data area succeeds without touching the filesystem.